When a data file loads damaged, the start-screen report only ever says how many records were refused. A file that was cut short, had record places unfit for reuse, carried an unknown version text, or could not be fully loaded for lack of memory is reported vaguely or wrongly. The report should name each kind of damage found, so the operator knows what happened to the show data.

Today report_damaged_file takes only a refused count and builds "NAME: N RECORDS REFUSED", plus ", COPY IN ..." when a copy was kept. The item-list loader calls it whenever load.damaged() holds. That load already knows the index entries the file should hold, how many it read whole, and how many places it dropped, so a load damaged only by truncation or dropped places would probably read "0 RECORDS REFUSED". I will gather the findings in a small FileDamage struct with refused, entries, entries_read, places_dropped, unloaded and other_version. A damage_text function will turn it into phrases joined by ", ". Adding more int parameters would make every caller pass them all in order, which is easy to get wrong.

Each phrase appears only when its condition holds: a count above zero, entries_read below entries, or other_version set. Callers that leave a field other than entries_read at zero add nothing for it. I will keep the old int overload, forwarding to the new one, so callers that pass only a refused count still build. The item-list loader copies its refused, entries, entries_read and places_dropped into the struct. Tests should pin the exact texts and their order, the ", " separator, and that an undamaged struct yields an empty string.